A signature algorithm named with "rsassapss" is treated as plain SHA-256 when the scheme is worked out from its name, so it is never handled as RSA-PSS. Names holding "rsassapss" should give an RSA-PSS scheme, so that PSS signatures are created and verified as PSS rather than as ordinary RSA with SHA-256.

Today digestNameIn takes the already-lowercased name and scans for sha1, sha224, sha256, sha384, sha512 and ripemd160 in that order. It folds "rsassapss" into the sha256 branch, so SignatureScheme::fromName yields only a SHA-256 digest and drops the fact that the name meant PSS. The struct already has room for this: maskDigest is documented as falling back to the signature digest, and the SignerInfo overload already parses RSA-PSS parameters. I am taking "rsassapss" out of the digest lookup and having fromName mark the scheme as RSA-PSS when the name holds it. The digest still comes from the normal scan, so a bare "rsassapss" keeps SHA-256 as the default, and "rsassapss-sha512" probably now gets SHA-512 instead of being forced to SHA-256.

Other callers of digestNameIn still need a look, since they no longer get sha256 for "rsassapss" by name alone; plain SHA-256 is still the default when nothing matches. Tests should cover "RSASSAPSS" in any case, a PSS name combined with a digest, and ordinary names that must not become PSS.